The initializer list of streams in the FolianOutput test OneCompressorGivesTheBytesOfAFreshOne is laid out differently from what the project's code formatter produces. A format check or a future reformat would flag or churn it. The list should match the formatter's layout, with no change to the test's data.

The `streams` vector in this test holds twelve pairs of data and quality. Today they are packed onto two uneven rows: eight pairs on the first and four on the second, with manual padding after `{"", 2},`. That is not the column-aligned layout the formatter gives brace lists of this kind. Running the formatter over the file would rewrite it, so every unrelated edit here would drag in whitespace noise.

I re-lay the list the way the formatter wants it: two rows of six, with the entries aligned in columns. The order and values of the pairs stay exactly as they are, so the sequence of efforts and inputs the test walks through is the same, and so are the SCOPED_TRACE messages and the comparison against a fresh `folian::Deflater`. No behaviour changes and no new test is needed. The only check is that the test builds, still passes, and that the formatter leaves the list alone.